The deferred-interest warnings for a plan can take far too long to produce when a plan has many deferred charges. For every charge that no other compared order avoids, the warning text searches for the smallest extra monthly payment in the plan's own order that would avoid it. Each of those searches plans the months again a few dozen times, and the cost grows with the number of charges. The warnings should stay quick to produce, so the extra-payment suggestion should be given only for the first few charges. Charges after those get the plain warning with no suggestion.

At present, DeferredWarnings goes through plan.deferredCharges and skips any charge that is forgiven or under half a cent. For each one left, it builds the "charged in … unless it is paid off by …" sentence and appends whatever Avoider returns. Avoider first looks for another compared order that is not Minimums, has not stopped and is not charged the same way. If none fits, and the charge is after the first month and the plan is not Minimums, it searches for the least extra that the forgiven check accepts. According to the comment I am adding, each of those searches plans a few dozen times. With several charges that cost adds up for every warning list.

I am capping the number of searches rather than making a single search cheaper. The cap is a constant, kMostExtraSearches = 3, and a counter is owned by DeferredWarnings and passed to Avoider by reference. The cheap checks stay uncapped: finding another order that avoids the charge costs no replanning, so it is still tried for every charge and does not count against the limit. The counter goes up only when a search actually starts. That means charges that are skipped, charges in month 1 and Minimums plans do not use up a slot. Because the charges are handled in plan order, "the first three" means the first three that reach a search. The header comment on DeferredWarnings has to say this, so callers understand why later charges carry no suggestion.

The test needs four identical cards, so that every order pays them in entry order and no other order ever avoids a charge. The HighestRate plan should suggest $150, $300 and $450 for the first three cards, because the extra needed grows as earlier cards absorb it. Card 4 should get the bare warning. That confirms both the cap and that the first three searches still give the right amounts.